On X11, the game cannot tell whether the keyboard's right Alt key is AltGr, which types extra characters such as @, { or € on many layouts, or a plain Alt. If it guesses wrong, users with AltGr layouts may be unable to type those characters in text fields. It may also read Alt shortcuts or modifier states wrongly. The event translator should learn what right Alt really does from the live keyboard layout.

The X11 helper file already has a way to find the display behind the SDL window and to check whether a key is down through XQueryKeymap. It has nothing about what the keyboard layout maps to each key. The event translator takes its key-down query through a callback set in the SdlEventSource constructor. I'll add a second query next to it, so it can ask whether right Alt is AltGr and return 1, 0 or -1 for unknown. To answer, I'll fetch the XKB map with XkbGetMap and the key names with XkbGetNames. Then I'll find the key named RALT, comparing with strncmp over XkbKeyNameLength because those names are not null-terminated. I'll take its level-zero keysym.

Searching by XKB name is better than assuming a fixed keycode. Keycodes differ between keyboards and servers, but RALT is the stable name for that physical key. I'll treat Alt_R, Alt_L and Meta_R as plain Alt. Anything else, such as ISO_Level3_Shift, Mode_switch or Multi_key, counts as typing. These cases return -1 so the caller can fall back:
- there is no display,
- XkbGetMap or the names lookup fails,
- the name table is missing,
- no RALT key exists.

The keyboard description must always be freed with XkbFreeKeyboard. Tests should pin down all three return values. The header comment needs to state that contract.